Every simulated UAC device factory, including the Model A 768k device and several test helpers, repeats the same boilerplate by hand. Each one builds the device identity and configuration 1, fills a string table, wraps the descriptor set and constructs the UacDevice. The Model A factory even duplicates the models' shared assembly helper. I want one place that turns a function into a device so the copies cannot drift apart.

Today MakeModelA768Device fills a DeviceIdentity with the Model A vendor, the multichannel product and the manufacturer/product/serial indexes. It runs a ConfigurationBuilder(1) through f.AddTo, sets the "Orvane" strings, and hands the descriptor set and f.Behaviour() to make_shared<UacDevice>. That is exactly what the models file's Assemble does, but Assemble sits in an anonymous namespace, so this factory can't reach it and copied it. The builder tests and two adapter-test Assemble helpers repeat the configuration and device steps as well. One has its own Configuration(f) helper and another a ConfigurationOf.

I'll give UacFunctionBuilder a Configuration() that returns configuration 1 holding the function, plus a MakeDevice(identity, speed, strings = {}). Then every caller shares one path to the device. I could just expose Assemble, but the tests use different vendors and serial indexes and no manufacturer string, so Assemble's fixed Orvane strings don't fit them. The builder-level method covers both cases. I'll also move Assemble out of the anonymous namespace and declare it in the models header. That header needs a forward declaration of UacFunctionBuilder, and the builder header now includes uac_device.h and <memory>. The Model A factory then calls m::Assemble. Tests should pin that the descriptor bytes and strings come out unchanged, for example that a MakeDevice-built device still parses through ReadFunctionLayout.